A merge currently rewrites whatever path the split index names for a section. The index is a plain file that translators and others edit, so a typo or a bad edit can point it at a game settings file, a dump with a different block count, or a file that does not exist, and the merge will overwrite or create it. A merge should only replace a file that really is the text dump the index describes, with the block count the index gives it. For anything else it should stop with a clear error naming the file, the index and the reason, and leave that file as it was.

At present, MergeText walks the sections of the index. Sections whose text is unchanged are counted in session.Tally.unchanged and skipped. For every other section it opens a ReplacementFile on section.dump_path through session.Journal, writes the rebuilt bytes and finishes. Nothing checks what is at that path first. The existing tests depend on this: one deletes both dumps before merging to show the merge brings them back, and others merge into paths where no dump exists yet. A path typed into the index therefore becomes a write target with no questions asked.

I want a guard that runs just before the ReplacementFile is created. The guard loads the target the way a dump is loaded, by copying session.TextObject, pointing its FileName at the path and calling New(omRead). It refuses unless the status is 0 and dump.Count equals the section's block count. Copying the session's text object means the check uses the same format handling the merge itself relies on, and the session's own object stays untouched. Checking only that the file exists would not help: a settings file exists, and it would still be overwritten. A block-count match is cheap, and it is the one fact the index records about each dump.

The error text should say which case happened. If the status carries FileMissing, the reason is "it is missing". Otherwise it is "N blocks where the index has M", using dump.Count. A file that is not a dump reads as 0 blocks, so a settings file reports "0 blocks where the index has 2". The full message is "<path> is not the text dump <index> describes (<reason>); nothing was merged.". I also guard against a negative Count before the size_t comparison, so a broken load can never pass by accident.

Unchanged sections stay skipped before the guard, because they are never written and so cannot do harm. A missing dump is now refused where it used to be created. That is deliberate: the merge gives back dumps that the game already has. The check happens per section, right before that section is written. With several sections, I still need to look at whether the journal undoes replacements already made when a later section throws, since the message promises that nothing was merged.

The tests need adjusting to fit. The round-trip test now writes fresh dumps with the same block counts (six and three) instead of deleting them, and expects the merge to restore the original bytes. The lower-case hex test and the blank-line index test write placeholder dumps of the right size first. A new table-driven test covers three cases: a non-dump file, a dump with the wrong block count, and a missing path. For each it checks the exact message, and checks that the target's existence and contents are unchanged afterwards. The missing path in particular must not be created.

Separately, the fuzz harnesses need two small fixes. LoadProjectList can now raise Error on a list that reads as a result log, so that call has to tolerate it. The dump fuzzer read twice without reloading, which fails when block numbers do not start at zero, so it reloads with New(omRead) before the second read.